Compound actors (the ones built from child meshes) collide in the wrong place when the actor sits away from the origin or is turned. Their box, sphere and cooked parts don't line up with where the level draws the child meshes. A box's centre is also never turned with its child. In a level, this means objects block or let through the wrong spots. What's wanted is for every part of a moved and turned compound actor to collide exactly where its mesh is drawn, with the right orientation and size. Tests should pin this down through real ray hits in the scene.

Today `childFrame` takes the child's global transform times its geometric offset and splits it up. The rotation goes into the shape's local pose. An "unrotated" matrix that keeps translation and scaling goes into the cooked triangle-mesh and convex points, whose pose then sits at the origin. Boxes and spheres stand at the child's translation plus the scaled point centre, and that centre is not rotated. Two things are wrong. First, the local pose is relative to the actor, yet it is built from the child's global transform, so the actor's own position and turn are probably applied a second time. Second, putting the translation into the points while the rotation sits in the pose means the pose rotation also turns the translation. For box and sphere centres, it means the offset of the centre stays unturned while the mesh is drawn turned.

My plan is to pass the actor's frame into `childFrame` so the child's transform is taken out of the actor's frame first. `createCompoundShapes` then gets `actorFrame(node, transform)` from the 'H' case in `createActorFromMesh`. I'll keep only the scaling in the points, or in the box size, and put both rotation and translation in the local pose. A box or sphere is posed about its scaled centre turned with the child. I could instead keep translation baked into the points and counter-rotate it, but that fights the pose rotation and keeps two conventions alive. A single rule of scaling in geometry and rigid motion in the pose is simpler to check. Spheres keep the points' unscaled radius as before. A null actor frame should leave the child transform alone.

This changes existing expectations in the actor tests. XHturned's box and sphere now sit at (4, 0, 0) rather than (5, 1, 0). The QMtri and QCconv poses carry the (0, -4, 0) translation, so their points have to be checked after applying the local pose. The turned convex then covers (-2, -4, 0) to (0, -3, 3).

The new test imports a level with one compound actor at (-10, 4, 1) holding three shapes: the culling sphere, a box, and a convex hull. It checks that the box stands at (-11, 6, 1) with a half turn about Z and half-size 0.5. It then casts a ray straight down from z = 10 over each part's centre, using the scene from the PhysX wrapper. Each ray must hit that very shape at about 8.5, since the top face lies at z = 1.5. The tolerance is 0.02 because convex hulls keep a thin collision margin.